The checker's problem lines are hard to act on today. The readers' messages repeat the file and line that the problem line already gives. Problems arrive in no clear order. A single blank or comment line in a playlist sets off a cascade of follow-on errors. A count, tempo or subdivision that is not a whole number is not explained. The output should be ordered, stated once, and say what the tutor actually reads.

Right now the header promises problems "in the order the tutor would meet them". The tests show what that means in practice. For odd.krp, the playlist's warnings and errors are interleaved with the errors of the rhythm files it names. The count message also embeds "on line 3 of path", which duplicates the prefix. A blank line shifts a playlist's pairs, so names are read as counts and counts as names, and every later line errors. I want a clear contract instead: go file by file in read order, with a playlist before the rhythm files it names, and within each file sort by line and column. I am choosing sorting within each file over replaying the tutor's interleaving, because an editor user fixes one file at a time.

A blank or comment line that misaligns the pairs gets reported once, and nothing after it in that playlist is reported, including the files those later lines name. A non-whole count, tempo or subdivision is named together with the value the tutor takes: 'four' reads as 0, '1.5' as 1, and an empty count line as 0, which makes the entry endless. The header comment changes to match. The help text and the usage messages change alongside. Tests should pin down the order, the single out-of-step report for both a blank line and a comment line, the read-as values, and the stripped message text.